The text output streams call open, write, close and related system calls directly. Tests therefore cannot make a write fail the way a full disk does, and cannot check how a stream handles being interrupted by a signal or getting a short write. The file operations need to be replaceable by tests, the same way the clocks, serial ports, Documents folder and dialogs already are. The real program must behave exactly as it does now, and streams must keep working even before start-up.

Right now TextOutputStream::Open calls open(2) directly, with O_WRONLY | O_CLOEXEC plus the caller's flags and mode 0666, and takes the error from errno. The destructor calls close, and Write loops on write, retrying on EINTR and trimming the bytes already written. None of that can be exercised in a test without a really full or flaky disk. I'll add a file-operations seam to the toolkit header, next to the other installable services. Each call returns 0 or an error number and passes its results back through out-parameters, so no caller has to read errno after a call it doesn't own. The seam covers Open, Write, Size, Close, Truncate and Remove. Truncate and Remove come along because code that recovers from a partial write probably needs them. I'm leaving Size's exact caller to check.

Unlike the other seams, this one can't start out empty. Streams may be used before start-up installs anything, so Files() must default to the system implementation, and installing one replaces it. The real implementation should stay a thin wrapper over open, write, fstat, close, truncate and unlink, and report a zero byte count when a write fails. In the stream, Write must still retry EINTR and advance by the count written, and Close is never retried. Tests should cover a write cut short when only so many bytes remain, the following ENOSPC, interrupted calls that still succeed on retry, and room given back by truncating or removing a file.